The installer hands the SYSDBA password to isql on its command line, where any other user on the machine can read it while the database scripts run. That password should stay out of the argument list and no longer be visible in the process listing. A fresh installation should also leave behind a workstation settings file, estacao.ini, that requires TLS for FTP transfers and is readable by its owner only, because it later holds passwords. A station that already has this file must keep it unchanged.

Today `roda` writes the SQL into a temporary file, flushes it, and starts isql with `-q -bail -ch UTF8`, then `-user SYSDBA -password <senha>` and `-i` pointing at the file. The password in that argument list is the problem. isql also reads the credentials from `ISC_USER` and `ISC_PASSWORD`. So I start from `QProcessEnvironment::systemEnvironment()`, which keeps PATH and the Firebird variables, insert those two values, and drop the `-user` and `-password` arguments. The other arguments and the merged channel mode stay as they are. I'm also updating the include, because `configqcf.h` now lives under `foundation/regras`.

For the workstation file I'm adding a helper that takes the installation folder. If `estacao.ini` already exists, it returns false and touches nothing. I pass the owner read/write permissions to the open call itself, so the file never exists with wider permissions. I still call `setPermissions` afterwards, because the umask can narrow what the open call gets. `NewOnly` makes the open fail instead of overwriting if the file appears between the existence check and the open. The body is only the `[ftp]` section with `exigetls=true`. A short write or a failed flush throws `runtime_error` with the path, the same way `gravaconfigqcf` reports errors. This matches the owner-only check that `arquivossenhaexpostos` now runs over both files.

The install flow still needs a look to decide where this helper is called. A test should cover three things: a new folder gets the exact content with owner-only permissions and a true return; an existing file is left byte-for-byte and returns false; isql still authenticates through the environment.